The benchmark runner waits for the title menu before it starts measuring, but its limit is a count of updates. A slow build, such as the sanitizer build, runs fewer and longer updates, so it can give up before the title ever appears. The runner also treats the title as ready while a first-visit tip popup is still on it, so the benchmarks can run under a tip. The wait should follow game time. The runner should close the title's tip the way a player would. If it fails, the message should say what stood on top instead.

Right now BenchUpdate increments gRun.updates on each update and runs the benchmarks as soon as FindOnTopScreen("mainmenu") finds the title. It gives up after kUpdatesToWaitForTheTitle (600) updates with a bare "the title menu never appeared" message. An update count assumes every update is short. Under the sanitizers the first update alone can take seconds, so 600 updates cover a different span of real start-up than in a normal build. I plan to add up elapsedSeconds instead and allow 120 seconds of game time, keeping kFrameSeconds as it is. A wall-clock limit is the other option, but game time follows the start-up the title actually goes through.

The second problem is the title's first-visit tip. A new player gets a tip on the title, and finding "mainmenu" does not show that nothing sits above it. I plan to add a small check that asks the popup manager whether a popup is showing, queued or open as a dialog. If one is, the check calls ClosePopup(0) and reports "not yet", because a close during the fade-in is ignored. Asking again on every update deals with that and with queued tips taking their turn, so there is no need for a blocking loop like CloseTips in the swap benchmarks. That loop now judges stalls per tip, not by a total limit. A null popup manager should fall through to the plain title check.

When the limit runs out, the log is hard to find because the scratch folder is reported at the end. So the failure message should name the top modal from GameWindowManager()->GetTopModal(), and say "nothing" when there is none. A test should show that a slow first update does not fail the run, that a queued or showing tip gets closed before the benchmarks start, and that the failure text names whatever modal is on top.